Renaming a column header by double-clicking can go wrong when header edits follow each other. A header editor that has already finished can still report that editing ended, later, when it loses focus. That can end the editor now open on another column. Each editor should only ever end its own edit.

In `editHeader`, `editingFinished` is connected straight to `finishHeaderEdit(true)`. `finishHeaderEdit` guards only on `m_headerEditor` being null, and it clears that pointer before committing. That covers a late signal while no edit is active. It does not cover a late `editingFinished` from a finished editor after a new edit has started. In that case `m_headerEditor` points at the new editor, so the stale signal commits and closes the new edit. It writes whatever text the new editor holds to `m_headerEditColumn`, possibly before the user has typed anything.

I'll capture the editor pointer in the lambda and call `finishHeaderEdit` only while it is still the current `m_headerEditor`. The old comment about the nullptr reset then moves to the connection. I could instead disconnect the editor inside `finishHeaderEdit`, but tying the check to the connection keeps each editor's handler self-contained. The other calls to `finishHeaderEdit`, such as from the event filter, still need a look. A test should finish or cancel one header edit, start another, emit the first editor's `editingFinished`, and check that the second editor stays open and that its header is unchanged.